In the tag choice control, pressing Escape while the pop-up list is open does not reliably cancel it. The key goes to the default handling. An Enter pressed after that can still end up choosing the entry that was highlighted, and this is worse when entries were added to the list while it was open. Escape should close the pop-up without picking anything, and a later Enter should not fire a choice either. Both the selected entry and the control's displayed string should stay empty. Users expect Escape to mean "cancel", not "choose this later".

The key handler on the pop-up's list treats only WXK_RETURN and WXK_NUMPAD_ENTER specially, calling pick_at with the entry under the list's current selection. Every other key, Escape included, falls through to event.Skip(). Escape's fate is then left to the default combo and list handling. Probably that closes the pop-up while the list still holds its highlighted row and our own state never learns the pop-up was cancelled, so a following Enter can still commit the highlight. That is likely most visible after entries came in while the pop-up was open.

I handle Escape in the same place as Enter and route it through pick_at with wxNOT_FOUND. There is already one path that closes the pop-up and decides what, if anything, gets chosen, and a "nothing" pick through that path keeps the cancel in step with how Enter and clicks are resolved. The other option is to keep skipping the event and patch state in a dismiss handler. That would split the decision across two places that could disagree about ordering. I still need to check that pick_at treats wxNOT_FOUND as "close, choose nothing", and that it leaves the control's string selection empty rather than keeping the last highlighted text.

In the test table I add an Escape case with 20 entries, first 0, line 3, and 2 entries added while the pop-up is open, expecting no pick. The test sends a real Escape through the simulator, pumps until IsPopupShown is false, then sends Enter, and expects zero choices and an empty selection. I also add a check on GetStringSelection for every case, so each case pins what the control displays and not only what our callback saw.